The MRP plan scheme workbench ("MRP计划方案") and its query ("MRP计划查询") cannot be opened from the navigator. Choosing either one only shows "很抱歉, 此功能处于内部测试阶段, 暂时不开放使用!" and no window opens, because the MRP library registers no frames. Both functions should open as info-frame windows in the main MDI area. Their scheme tab should accept the main window's Refresh command, and no message box should appear. Functions whose frame the library truly lacks should still get the not-yet-open message.

Today the MRP library's frameClasses() returns an empty table. Any navigator function whose object is an MRP frame therefore falls through to the "internal testing" message box. The existing test AFrameTheLibraryDoesNotHoldOpensNoWindow relies on exactly that: it picks "MRP计划方案" as its example of an unknown frame. Once I register TMRPFrame under QZ_MRP.MRP for the workbench and under QZ_MRP.MRPQuery for the query, that example stops being valid. The test has to keep its intent with a function that really has no frame.

Rather than drop the test, I insert a QZ_SYS_Objects row for QZ_MRP.NotYetThere in module M_PLAN, with QZ_MRP.dll as its DLL. I also insert a QZ_SYS_Functions row "未开放功能" that points at it, then call LoadNavigator() so the node appears. The assertions stay the same: one box with the exact message text, and no MDI children. This way the fallback path is still covered, and it no longer depends on which frames happen to be unimplemented.

For the new behaviour, both registrations share one frame class, and a bool tells the workbench and the query apart. I think that is better than two classes, because the query is the same frame in a read-only or limited mode. The new test loops over both names. For each one it opens the node, pumps events, and calls AppIdle() so command state settles. It then checks that ActiveMDIChild() is a TInfoFrameForm with a non-null ObjFrame(). Finally it asks QueryCommandState(Commands::Refresh) and expects the call to be handled with csEnabled set. After the loop there must be two MDI children and no message boxes. If a box does appear, the test prints its text so a failure shows the cause. Opening both also checks that the second open does not replace or reuse the first window.

Making the frame work needs support elsewhere. The scheme tree wants per-node checkable and enabled flags, so TreeNode gains those, and the painting and hit-testing code must respect them. A disabled node keeps its box greyed and ignores clicks, while a non-checkable node draws no box. TPlanScheme::Save also needs to fill SchMaxTime on insert, probably because the workbench reads it. I should still check what else the frame touches on open.